When a series is played one game at a time by clicking the game slot, the home/visitor roles given to the simulator through a command file are probably not guaranteed to match what Play Rest of Series gives. A 2-3-2 best-of-seven should tell the simulator the upper team hosts "hhvvvhh" whichever way the games are started. Playing game by game is a normal way to run a series, so a wrong home team there would silently change results.

The PatternRun test drives a series through a fake simulator that records ASHVALE's role for each game, then compares that string to the row's upperRoles. It also checks the prompts and whether the bracket wants its options label updated. Today every row starts the series with run.form.PlayRestOfSeriesClick(13), so only the batch path is covered. Clicking the slot through Label9Click(13) is a separate entry point. It may compute the game number or the host differently, especially when a command file is written, and nothing pins its host order down.

I'd rather not write a separate test, so I'm adding a defaulted boolean to PatternRow. With clicks set, the test calls Label9Click(13) seven times in place of the single Play Rest of Series call. Because the default is false, the existing aggregate initializers stay valid, and only the new row sets it. The new row copies the CommandFile row's settings: TwoThreeTwo, 3, the command-file flag, no pitchers. It expects the same "hhvvvhh" and no messages. Seven clicks is exactly a full best-of-seven. Whether extra clicks after the series is decided are harmless is a question for another test. If the click path does produce a different order, I'll have to find where it picks the home team and fix that in the form code.